The RTP receivers for video and audio take every datagram that reaches their UDP ports, no matter who sent it. Any host that can reach the port can push packets into the depacketizers and the statistics. While those packets keep coming, the video side never sees the camera go quiet. Media should be accepted only from where the camera said it would come from: the RTSP server's host, or the literal `source=` address in its Transport reply, with the SSRC it announced when it gave one. This must work for both IPv4 and IPv6 cameras.

Today the receivers call `Socket::Recv`, which gives no sender at all. The only `RecvFrom` fills an `in_addr` and a port, so it can only describe IPv4 senders. `NetAddress` can set a port but cannot read one back, and two addresses cannot be compared. The only way to turn text into a `NetAddress` is `ResolveAddress`, which accepts host names and so may do a look-up. To check origins I need the networking layer to report who sent each datagram, for either family, and to compare that sender with the camera's address.

I am adding a second `RecvFrom` overload that fills a `NetAddress` straight from `recvfrom`'s sockaddr storage. I set `length` to the size of the storage first and retry on `EINTR`, as the existing code does. The caller's address is written only when the result is not negative. I keep the IPv4-only overload, since other callers may still use it. Next comes `Port()`, which returns 0 for any family other than AF_INET and AF_INET6. Then `SameHost`, which ignores ports and compares 16-byte host forms. IPv4 is widened to its IPv4-mapped IPv6 form, because a dual-stack socket can report an IPv4 camera as ::ffff:a.b.c.d while the server address was resolved as plain IPv4. A byte-for-byte compare of the raw storage would reject those. An unknown family never matches.

For the Transport `source=` value, I deliberately do not reuse `ResolveAddress`. A name there would mean doing a look-up the camera could not have intended. So `ParseNumericAddress` tries `inet_pton` for IPv4, then IPv6, and otherwise returns false. It leaves `*out` untouched on failure and sets no port. The session then builds a per-track origin from the server address, that parsed source, the server port and the SSRC. The handshake has to pull `source` and `ssrc` out of the Transport header. Both receivers switch to the new `RecvFrom` and a gate. The video receiver also has to enforce the media timeout itself, because rejected datagrams reset its receive wait.

Tests should pin down several things. `SameHost` is true for an IPv4 address and its mapped IPv6 form, and true for the same host on different ports. It is false for different hosts and for an address with no family. `ParseNumericAddress` accepts plain IPv4 and IPv6 literals and rejects names, bracketed IPv6, empty text and null pointers. `Port()` round-trips with `SetPort`. On a loopback socket, `RecvFrom` reports the sender's host and port for both families.